The test `everyWriteChangesTheFingerprint` is meant to prove that every write changes a page's fingerprint, including two writes of the same size inside one clock tick. On a slow disk each write can take longer than a tick, so the test passes without ever exercising that case. It should run where writes are fast enough to share a tick.

The test builds a `SyncRoot` and writes twenty 8-byte pages to the same path through `coordinatedWrite`. After each write it checks that `Folder::fingerprint` differs from the previous value. The comment states the risk: same size in the same millisecond could leave the fingerprint unchanged. But `SyncRoot` places its folder wherever the fixture puts it, probably an ordinary temp directory on disk. If a write there takes longer than a clock tick, the timestamps move anyway, and the test would still pass on a fingerprint built only from size and mtime.

I plan to build the folder myself in a `QTemporaryDir` under /dev/shm when that is a directory, and fall back to `QDir::tempPath()` otherwise, for example on macOS. I'll name the folder "Diary Sync" and initialise it with `createFolders(DiaryCloudSyncManifest::fresh(...))`, which probably mirrors what `SyncRoot` does. That doesn't need a fixture change that would affect other tests. The assertions stay the same: twenty distinct successive fingerprints, and the listing's fingerprint for 2024-03-05.json equals the last one.